The test sources are not laid out the same way from file to file. Line wrapping, the indent of access specifiers and the alignment of trailing comments all vary. They should follow one consistent formatter style with a wider column limit, so reviews show real changes and not layout noise.

In this wallpaper tile test, the expectation for the exact 64×96 case wraps the `exact` argument onto a second line. It would fit on one line under a slightly wider limit. The other test files have the same kind of drift. Calls are broken early, initializer tables pack several entries per line, `protected:` sits flush-left, and a short accessor like `itemCentre` is spread over three lines. Comments after the WAV checks are padded into columns. The cause seems to be a layout that was mostly hand-made and not kept to one rule.

I want to settle the layout through the formatter's settings and reformat every file, not hand-fix this one call, or the drift will simply come back. Nothing should change in meaning. The vectors of `QPoint`s, the loop lengths and the expected sizes stay as they are, so the existing tests still pin the behaviour. The only check is that everything builds and passes as before, and that a second formatter pass changes nothing more.